Compounds that end in a counter-like kanji come out with the wrong accent and phrasing. In 実行時 or 終了時 the dictionary picks the counter 時 ジ after the noun, so 実行 keeps its own flat accent instead of forming the compound ジッコ'ージ. 書き込み時 has the same problem after a verb's noun form. Standing alone, 度, 回, 時間 and 秒 also tend to come out as counters rather than nouns. Counters should still win right after a numeral (3時, 2回). Elsewhere the noun reading and the compound accent should be chosen, so that speech sounds natural.

Today HomographRules has one rule of thumb. It finds the common-dictionary record 方 カタ and adds a rule selecting it after a verb's continuative form, which means part of speech 15 and 186 through 198, each offset by bases.base[7]. Nothing selects 時 as ジ after a noun. The counters in the affix list get their costAdjust only from CostAdjustment, which for counters ignores the word count.

The cause is in the connection costs. The comment I am writing puts them this way: noun followed by noun costs 10, while noun followed by counter costs 0. So after 実行 the counter 時 wins outright. Standing alone, the counter also wins because its table cost is lower. The reading is often the same either way, but the accent and the phrase split are not.

I see two parts to the fix. First, I generalise the 方 rule into small helpers: after() pushes one rule, and afterContinuative() covers 15 and 186..198. I add a short table of readings taken after a noun, which for now holds only 時 ジ. Each entry gets rules after parts of speech 0, 1 and 277..280, meaning common nouns, さ変 nouns and noun suffixes. It also gets the continuative forms, for 書き込み時. Second, counters get a penalty of 2 units of 5, which equals 10, when a noun of the same spelling and reading exists. This turns the case after a noun into a tie, which the noun wins because it is found first. After a numeral, a noun costs 50 to connect, so the counter still wins there. I prefer a uniform penalty to a per-word list of homograph rules because it covers 度, 回, 時間 and 秒 without enumerating them. I also prefer it to lowering noun costs, which would disturb every noun-noun split.

The reading has to match, and this is the subtle part. For 時 the noun's first reading is トキ. Penalising the counter ジ in favour of a noun トキ would turn 実行時 into ジッコードキ. So only the noun's first reading counts, or else the reading a homograph rule gives after a noun. I build a map from surface to reading. I seed it first from the readings-after-noun table, so emplace keeps ジ for 時. Then I fill it from common and proper words with pos ≤ 1, where emplace keeps the first, most useful reading. The counter test is pos 284..290 except 288. I leave 288 out of the penalty, although the earlier counter check in the build includes it.

Ordering matters in the build. The call has to come after the loop that assigns costAdjust, because that loop overwrites the value and the penalty is added with +=. It also has to come before SortBySurface on the affixes. The set include becomes a map include. Whether anything else in the file still needs set is something I should check when I make the change. FindRecord returning -1 just skips the entry, as it already does for 方.

Tests should check that 実行時 and 終了時 come out as one compound with the ジッコ'ージ accent, and that 書き込み時 takes ジ after the continuative. A counter such as 3時 or 2回 must stay a counter. 時 alone must still read トキ, and nothing may produce ジッコードキ. 方 as カタ after continuatives should be unchanged.